Cells that carry metadata indexes (the cm and vm attributes used by dynamic-array formulas and rich values) are quietly dropped by the fast tag path and by the full cell parser. A read that keeps cells to write back then loses them. Such cells should instead go to the general path, and a keeping load should decline them rather than lose data.

Today CellTagCollector only stores one-letter attributes (r, s, t) and accepts anything else, so a tag like <c r="" cm="1" vm="x"> is taken as a plain Start. parse_cell likewise skips every attribute whose local name is not one character, so cm and vm disappear unnoticed. The store cannot hold these indexes. I make the collector return false for cm or vm so the fast path is not taken. In parse_cell, when Settings::as_read is set, I note a two-letter cm or vm in a flag and read it through saw_cell_metadata(). The loader checks it only at End and returns unsupported("cell metadata"). Declining at the end, not at the cell, lets a later fault still be reported in the host's own words.

In the fast-attr test, the old cm/vm case becomes cmx and v, which must still be taken. New cases pin cm alone and vm before r to NotTaken.